Nothing checks that the hero's fight calls actually reach the toolbar and the main window once the links are installed. These are the stack slot, the key flag, clearing a quick slot, showing the raise caption, leaving the party and reading the screen size. Nothing checks the reverse path either, where picking a skill on the toolbar reaches the hero. A broken link would go unnoticed until someone plays a fight. I want a test that pins down each of these paths. It should also check that a long caption never ends in half of a double-byte character, and it must leave no global state behind for later tests.

The hero reaches the outside world through CHeroHost, obtained with HeroHost(). The toolbar reaches the hero through ToolBarHost(). Which implementation answers depends on the links installed: InstallToolBarLinks and InstallSceneLinks wire the calls to the real CGameToolBar on pFrame->m_pToolBar and to the frame itself. The existing shell tests drive whole game runs. None of them asserts on these individual forwarding calls. If a forwarded call hit the wrong field or did nothing, those tests would probably still pass.

I want one focused test built on FrameTest. It installs both sets of links, creates the panels through PanelLink().CreatePanels(), and then works each call in both directions against the real objects. For the stack, I set m_nStackItem and m_nStackCount on the bar and read them back through the host. Then I call SetStack(-1, 0) and check that the bar's fields change. For IsKeyTaken, I check it is false at first and true once m_bKeyTaken is set. For ClearQuickSlot, slot 5 must become -1. The calls with 8 and -1 must not disturb anything or fault, and I can't be sure without looking whether 8 lies inside the slot array. LeaveParty works the same way against m_nPartyIds, using 2 and then 7. GetScreenSize must give 800 by 600.

The caption is the interesting edge. I pass 101 ASCII bytes followed by one double-byte character. The expectation is that m_szCaption holds exactly the 101 bytes, so the character is dropped whole rather than split, and that m_bCaptionShown is 1. I won't hard-code the buffer length anywhere else. The string's length is chosen so that the lead byte is what falls at the limit.

For the opposite direction, ToolBarHost().SelectSkill needs skill rows. The cleanest way is a local CGameData whose pSkill points at a small vector of SkillRow, with pGameData pointing at it. SelectSkill(&hero, 2) must then set nSelectedSkill to 2, nSkillCost to that row's nMana (7), and nSkillAction to its nDirection (12). That row mapping is exactly what a slip would break, so I check all three.

Because pGameData ends up pointing at stack memory, teardown matters. A small fixture resets pGameData and pPlayer to nullptr. It then calls RemoveToolBarLinks, reinstalls the default links with links.Install() and InstallSceneLinks, and only then runs FrameTest::TearDown. That way no later test sees a dangling pointer or this test's wiring. The file needs the headers for CGameData, the frame, the scene and toolbar links, the toolbar and its host, CPlayer and the player host.